When someone subscribes to a compressed or theora image topic, the player encodes each frame for that subscriber on the same thread that sends frames, so slow encoding holds up playback. Encoding for those transports should no longer slow the frame path.

Today RosOutputs keeps an image_transport::Publisher built by advertise_other_transports. That helper returns an empty publisher when only the raw plugin is loadable. Otherwise it adds "image_transport/raw" to the topic's disable_pub_plugins, keeping any entries already there, and advertises. In publish(), whenever that publisher has subscribers, it calls publish(image.message()) inline. So compressed or theora encoding of a large frame runs on the caller's thread before diagnostics_.frame_sent(), and every frame waits on it.

I'll move this into its own type, OtherTransports, built from node_, that takes frames through offer() and encodes them on a thread of its own. The advertise logic goes with it, including the raw-only case and the plugin list. The header then includes that type instead of image_transport, and ros_outputs.cpp loses algorithm and vector but needs utility. offer() has to return quickly and cost almost nothing when nobody subscribes. It probably should keep only the newest frame when the encoder falls behind. A test should check that publish() does not wait on encoding, that compressed subscribers still get frames, and that raw stays disabled in disable_pub_plugins.